The WebView2 ABI test file and the hand-written WebView2 interface header are not laid out the way the project's formatter would lay them out. Several lines are wrapped early, for example the `AddWebResourceRequestedFilter` slot entry, the `ICoreWebView2Settings3` layout row and the event-handler `Invoke` declarations. Any formatting check or later edit to these files will keep producing unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change at all to which interfaces, methods and vtable slots they declare or check.

The test builds a table of `Layout` rows through the `WV2_LAYOUT` macro. Each row pairs an interface's first and last method slots, found with `slot_of`, with the IDL counts. A second table pins individual methods to fixed slots, such as `add_WebMessageReceived` at 34 and `AddWebResourceRequestedFilter` at 57. None of that is wrong. The issue is purely layout: a few entries are broken across two lines even though they fit within the column limit the formatter now applies. The header's event-handler structs have the same problem, with the `Invoke(ICoreWebView2* sender, ...Args* args)` parameters split across lines. The most likely cause is that these files were formatted by hand, or under different formatter settings, than the rest of the tree.

I will rerun the formatter over both files and accept its output, rather than re-wrapping by hand or fencing these blocks off from formatting. Hand edits tend to drift again, and disabling the formatter here would only hide the mismatch. The result should be that the short-enough rows join onto one line. The `ICoreWebView2Settings3` row still wraps, but now breaks before `25` instead of before `23`. The other files in the change probably need the same pass, and I still need to check which ones differ.

One odd result is that the formatter rewrites the macro body to `Layout { #Interface, ..., count }` with spaces inside the braces. It probably treats the macro body as something other than a normal braced initializer. That is cosmetic. The stringizing `#Interface` and the braced construction of `Layout` mean the same thing to the preprocessor and compiler either way, so I will leave the formatter's choice alone rather than work around it. I also need to make sure no tokens inside the IID initializers or slot numbers change, since reflowing is only meant to touch whitespace.

For verification, nothing behavioral should move. The existing ABI tests, including `TheMethodsTheBackEndCallsSitInTheirIdlSlots` and the layout table checks, should compile and pass unchanged, because every slot number and count is the same. The other check is that running the formatter again on these files produces no further edits, which shows the files are now stable under the project's configuration.